In rich mode, the figure files a paper includes (PDF or EPS drawings, or web images kept in a folder) are not handed on to the renderer. Nothing tells kelvarin-render which source file becomes which image the page names. So the figures never get converted or copied. The equation document should list them after \end{document}.

Today `write_equation_document` writes the preamble, the header, every page in number order, then \end{document} and an empty line, and closes the output. Rich mode's state is starting to record the figures it meets. Each entry holds the image name, the source path relative to the paper's folder, and the row of its first \includegraphics. The writer needs that list. I'll pass it as an extra `const std::vector<FigureToConvert>&` parameter defaulting to empty. Then the plain-mode callers stay as they are, and only the rich path passes `figures_to_convert`. The header needs "rich/state.h" for the type, and the comment should say where the figures go.

Each figure gives two lines after \end{document}. The first is the lead text and the image name. The second names the source and its row, using the existing decimal formatting, and closes with the position end. A test should check the order (first met), the exact two-line shape, and that an empty list leaves the output unchanged.